Our Huffman tables currently carry DEFLATE-specific data: each literal/length or distance table has the extra bits of its symbols written into it, and any caller that builds a dynamic table must remember to wrap it first. I want the Huffman table to be a plain, format-neutral code table. The length and distance extra-bit information should stay with the DEFLATE code definitions, so a table works correctly however it was built.

Today FixedLiteralTable and FixedDistanceTable build their tables from code ranges and pass them through LiteralTable and DistanceTable. Those helpers call HuffmanTable::SetExtraBits with LengthCodes from kFirstLengthSymbol, or with DistanceCodes from 0, so the decoder's inner loop can read extra bits from the table entry. Any dynamic table has to take the same detour. That couples the Huffman table to DEFLATE's length and distance encoding, and a forgotten wrap would go unnoticed. Dropping both helpers and building the fixed tables straight from FromCodeRanges removes that trap. The decoder then has to look up the base and extra bits in LengthCodes and DistanceCodes by symbol. I still need to check that every decode path and every dynamic-table builder stops relying on SetExtraBits.

Once the table no longer stores extra bits, the struct that holds a base value and an extra-bit count belongs beside LengthCodes and DistanceCodes. So I define ExtraBitsCode here, with a 16-bit base and an 8-bit extra-bit count. Its old definition, probably in huffman_table.h, has to go, along with SetExtraBits itself. Alongside this, RollingOutputBuffer::Copy moves to a shared CopyBackReference, which relies on scratch bytes after size_ to absorb the whole-word overrun. Tests should decode fixed and dynamic blocks that use lengths and distances with extra bits, and include overlapping copies where distance is less than length.